The project hand-rolls the same small text chores in several places: ASCII case folding, case-insensitive name comparison and decimal parsing. The copies behave slightly differently; `std::stoi` in the answer-file loader accepts input like "3x". I want one consistent, strict behaviour everywhere.

In the hive line parser, `LineParser::Decimal` scans at most 10 digits by hand. It fails with "bad type number" when no digit is present or the value exceeds 0xFFFFFFFF. The registry tree has its own `FoldAscii`/`EqualNoCase`, both UI host files carry a locale-dependent `LowerText`, and the scripted host parses "times" and "window" with `std::stoi` inside try/catch, which lets trailing junk through. I'll put these in one shared text header and call it from every site. I'll avoid keeping a private variant per file. The hive parser will call a digit reader that takes a maximum value and a digit cap and returns the count consumed, with 0 on failure. `Decimal` then just advances `pos_`.

The edge cases are the ones the old loop handled. No digits must fail. 4294967295 must parse and 4294967296 must fail. The 10-digit cap must hold. If `line_` is a `std::string` rather than a view, `substr` copies, which probably matters little for short lines. Tests should pin those bounds down. They should also check that "times 3x" and "window 12a" are rejected, and that "none" still matches in any case.